Sampling a particle program's curves for every particle on every frame costs more than it needs to. Most programs leave several members empty, such as parent influences, rotation offset, offset and XY scale, yet each empty curve is still checked per particle. Per-particle sampling should get cheaper without changing any sampled values.

Right now Sample runs EvaluateInto on every member in turn. EvaluateInto switches on the shape, and a NONE curve just returns. The XY scale always goes through a Vector2 temporary and a multiply, even when the program has no XY curve. So each particle pays for members that are almost never set. I'll add IsNone to SampledCurve. In the constructor I'll compute one flag, m_hasSeldomMembers, that is true if any of parent movement influence, parent rotation influence, rotation offset or offset has a curve. Sample then skips all four behind that single check. Each member writes only its own field, so moving them together does not change the result.

For a NONE XY scale I'll write Vector2(uniformScale, uniformScale) directly, which equals (1,1) times uniformScale. I'll also reorder EvaluateInto's branches so SEGMENT is tested first, which is probably the most common shape, then CONSTANT and GENERAL. NONE falls through and does nothing, as before. Because members are initialized in declaration order and m_hasSeldomMembers reads the four curves, the flag has to be declared after them in the class. A test should check that sampled particles come out identical with and without each seldom member, including when only one of the four is present.